Today, when the game goes idle (no input for 2 s and nothing animating), it still runs ten passes a second and draws every third one. The scene does not change, yet under a software renderer each frame costs tens of milliseconds of processor time. That drains laptops and keeps fans spinning for nothing. Wanted: an idle game draws one last frame and then does nothing at all until something happens. That can be input, an exposure, activation, a close, a quit from any thread, or a game asking to be redrawn at a known time, such as a blink or a countdown tick.

The loop today paces an idle game rather than stopping it. `NextPassDue` checks `IsIdle(now)` and, if true, returns the timer time plus `kIdlePassMs` and sets `m_idlePaced`, which tells the next pass it owes no frames. The draw side then throttles to `kIdleFrameMs`. So an idle game still updates every 100 ms and draws every 300 ms. That is wasted work, because the scene only changes when the game or the user changes it.

I want a real rest. Once the game is idle and a frame has been drawn since it turned idle, no pass runs. I track that first condition with a `m_restShown` flag. `Tick` clears it whenever the game is not idle, and the frame that gets drawn after the game turns idle sets it again. `IsResting` is then simply `m_restShown && IsIdle`. `WaitForNextPass` checks `IsResting` first and hands over to a new `WaitWhileResting`. That loop blocks in `WaitForMessage` and pumps what arrives. It returns when the loop stops running, a wake message arrives, the pacer holds something, a close is asked for, the game stops resting, or a requested frame falls due. `m_afterRest` replaces `m_idlePaced` so the first pass after a rest does not try to catch up on frames owed from the rest. `NextPassDue` becomes const and no longer handles idleness at all.

Some things change on screen at a known time without animating in between. A cursor blink or a countdown's next second are examples. For these I add `RequestFrameIn(ms)`, which may be called from any thread. It keeps the earliest due time in atomics with a compare-exchange loop. An already-taken request is replaced instead of winning the comparison, so a stale time never blocks a new one. It also wakes the wait. `Tick` takes a due request before the update, so a request made during the update stays pending as a new one. The rest wait is capped at the time left to the request, and at `kRestCheckMs` in any case, so the running flag is still checked once a second even if nothing wakes the loop. Clock wraparound is handled with signed differences.

The alternative the code suggests is simply lowering the idle pace further. That still burns passes and still draws on a timer for no reason. A game that needs timed redraws is better off saying so. The cost is that anything that changes at rest must now report through the animating query or `RequestFrameIn`, otherwise it is never drawn. The header comments say so.

`Quit` and `Stop` must now call `platform::WakeMessageWait`. A resting loop runs no update that could notice the running flag within the wait, so they stop being inline. Loading scenes still redraw every `kLoadingFrameMs`, and I keep the 300 ms value as `kLoadingRedrawMs` for a loading scene that shows what it showed before. Callers that relied on idle updates to end or drive themselves need adjusting, and they probably need a look. That includes a benchmark that must ask for frames at its measurement-window edges and quit the bare loop from a thread. It also includes the loop test harness, whose fake `WaitForMessage` must be able to quit on the fake clock.

The test should pin down that the pass which finds the game idle draws at most twice in the first 30 ms. After that, no update and no draw should happen until a mouse move at 9 s. The move should bring the full rate back at once with no burst of owed frames. An animation should keep the full rate past the 2 s after the move, and the game should rest again once the animation ends. I also want a check that waits during the rest are long ones, and coverage of `RequestFrameIn` waking a resting loop on time.